Chart export legends may currently hold any bytes except ":", control characters, "<", ">" and "&". The reply is JSON text, though, so a legend that is not valid UTF-8 produces a reply that clients may reject. Export legends should also be required to be UTF-8, and the documentation should say so. The documented series bound should also be tied to the export bounds that already limit what an rrdtool child may print.

The header documents legends for export items as having no ":" and no control character, and no "<", ">" or "&", because rrdtool writes them into its XML unescaped. It says nothing about encoding, yet the legend ends up as a name in the JSON reply, and JSON text must be UTF-8. On the checking side, isExportLegend now gains an isUtf8 test, and the XML reader rejects a legend that is not UTF-8. The legend paragraph here therefore needs a clause saying legends must be UTF-8 throughout. A test should send an export legend with an invalid byte sequence and expect the argument to be refused.

kMaxChartSeries is a bare 64 today. The XML reading code now bounds export series, depth and nodes in its own header, and the runner caps child output with kMaxExportXmlBytes. The series limit should have one source, so I'll include RRDExportXml.hpp and define kMaxChartSeries as kMaxExportSeries, presumably still 64. That needs a look, because the 2.7 MB reply estimate in the comment depends on it. The comment should also note that the XML of the largest export bounds what its child may print.